The device book window needs to show how many events are waiting in the outbox while the server is unreachable. It must use the same wording as the console message, for example "1 Eintrag wartet" in German. Right now the waiting-count wording is built inline inside the outbox result message. The window can't reuse it, and the two could drift apart.

At present, outboxResultMessage builds its own waiting phrase. It turns result.waiting into a string and picks between singular and plural forms. In German that gives "1 Eintrag wartet" or "%1 Einträge warten", and in English "1 event waiting" or "%1 events waiting". The window is getting a label called waiting, and the test expects exactly "1 Eintrag wartet" there. Copying that ternary into the window would create a second source for the same sentence. I'd rather have one function, waitingText(count, language), that both places call. It comes from booksettings.h, so this file needs that include.

The call replaces both the German and English branches, so the message keeps its %1–%4 arguments, including outbox in the last slot. The count of 1 is singular and every other count is plural. That is exactly what the old condition did, and the shared function must keep it. The local count variable is no longer needed. A test should check the label text against the German singular, and preferably a plural count too.